Several test fixtures repeat the same setup: copy the fixture database into a temporary folder, make it writable, and put the project's style sheet beside it so opening asks nothing. The steps should live in one place, and a setup failure must still stop the test.

Each SetUp currently checks that the temporary folder is valid and builds the `geography.qadb` path inside it. It then copies `kFixture` there, sets owner read/write permissions, and writes `css/Duzedorivu.css` with a trivial body. At least two fixtures carry this block almost word for word, and only one keeps the comment explaining why the style sheet is there. I am moving the steps into one inline helper in the shared test header, next to `kFixture` and `RegisterTestTemplates`. The helper takes the folder and fills `path` by reference, and the comment moves with it.

The catch is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() and return. Otherwise the rest of SetUp, such as queuing dialogs and setting arguments, would run against a missing copy. Other fixtures with the same block probably need the same treatment. Existing tests should pass unchanged, because the steps and their order stay the same.